Front-to-back ordering of client windows is wrong under some window managers. Fluxbox keeps its stacking list in the order it first took its clients, no matter what it has raised since. Xfwm sets no stacking list while it manages a single window. Other clients may also write a stacking list that leaves some managed windows out. The client order should follow what the X server actually stacks, and every listed client should appear in it. This needs to hold without many extra round trips to the server.

Today the desktop model in this file tracks the root's children only through rootChildFrames_, from configure events. It has no idea of their stacking order. The accessibility side takes its order from _NET_CLIENT_LIST_STACKING, or from _NET_CLIENT_LIST as a fallback, and trusts that list as given. I want the model to offer the root's children bottom to top, using the server's own order from readChildren on the root. The caller can then re-sort the listed clients by the height of their known frames. I would rather not query the tree on every call. So I keep the list, and I drop it when a configure, map, unmap, reparent, create or destroy event arrives for a root child. Each of those also bumps stackingVersion_, which lets callers know their own caches are stale.

The test has to be exact. It applies only when the event's eventWindow is the root and its window is not the root itself, because a configure of the root says nothing about how its children are stacked. Before reading, rootStacking() calls start() and then peekQueuedEvents(), so invalidations that are already queued land before a cached list is returned. A failed read gives back an empty vector and nothing throws. I am also rewording the _NET_WORKAREA comment, since the old one overstated its cause. Tests should check that after a window is raised, the order follows the server under Fluxbox and under any manager that keeps its list honestly.